The test fixtures name their member variables with a trailing underscore (sdl_, backend_, font_, pixels_ and so on). The rest of the code base probably uses a leading underscore for members, so the tests read differently from the code they exercise. The member fields in the side-by-side comparison fixture, and in the other SDL rendering test fixtures, should follow the project's member naming convention. Test behaviour must not change: the same windows are opened, the same images and fonts are loaded, the same frames are drawn, and the same comparisons are made.

The SideBySide fixture holds seven members: sdl_ (the SDL backend), glyphs_ (the SdlGlyphs adapter), software_ (the software renderer), pixels_ (the 480 by 768 target buffer), sdlKeys_ and softKeys_ (the texture ids for the keypad images), and font_. SetUp opens a headless window, points the software renderer at pixels_, opens Arial and loads every key image into both renderers. It then asserts that there are 68 keys. The helpers begin, keys, label and rect all draw the same thing on both renderers. compare ends the SDL frame, saves both pictures as PNGs and diffs them pixel by pixel. Nothing here is broken. The trailing-underscore names are simply out of step with the leading-underscore style I want across the project, and the other SDL test fixtures (RenderTest, TurnedTextTest, StretchCacheTest) have the same mismatch with backend_, font_ and image_.

I'm doing a straight rename: sdl_ becomes _sdl, glyphs_ becomes _glyphs, software_ becomes _software, pixels_ becomes _pixels, sdlKeys_ and softKeys_ become _sdlKeys and _softKeys, and font_ becomes _font. The declarations keep their types, and _font keeps its default of 0. I won't restructure anything at the same time. I could fold the paired SDL and software calls into one helper or store the two renderers behind a common interface, but mixing that into a naming pass would make a mechanical change harder to review. Any behavioural change belongs in a change of its own.

Identifiers beginning with an underscore are reserved at global scope, and an underscore followed by a capital letter is reserved everywhere. Every new name here starts with an underscore followed by a lowercase letter, and all of them are class members, so they stay clear of both rules. I need to keep that in mind when renaming in the other fixtures too: _backend and _image are fine, but something like _Foo would not be.

The risky part of a rename is missing a use. A leftover old name fails to compile, which is loud, but the two key vectors could get swapped silently. I'll check that _sdlKeys is still paired with _sdl->drawing() and _softKeys with _software in keys(). The ASSERT_EQ in SetUp still checks _sdlKeys. The compare loop must still read _pixels for the software side and the surface row for SDL. SDL_CreateRGBSurfaceWithFormatFrom must still wrap _pixels.data() with the same 480 by 768 size and 480 * 4 pitch. The PixelBuffer passed to setTarget must still point at _pixels.data().

The matching renames go in the other fixtures. In RenderTest, backend_ becomes _backend in SetUp, present and every test body. TurnedTextTest also gets _backend and _font, including the glyphCache().turnedCount() checks. StretchCacheTest gets _image. Those test bodies reach the members directly, so every TEST_F body needs updating along with the fixture, not just the class. There may be more fixtures with trailing-underscore members elsewhere in the tests, and a search for the pattern is worth doing before I call it finished.

No new test is needed, since the current suite is the check. Everything should compile, and every test should pass with the same thresholds and the same output PNG names under TempDir. If a renamed fixture behaves differently, I have mixed up two members.